About ten dialogs each pin themselves to their content size by repeating the same layout call and the same comment about the maximise box. The wanted outcome is a single shared place that states this rule, so every fixed-size dialog behaves the same and any later change is made once.

Today each dialog's setup code repeats the same two lines: a comment saying a window manager that reads the size offers no maximise box, followed by setSizeConstraint(QLayout::SetFixedSize) on its top-level layout. This appears in TDeleteTarget, the search dialog layout helper, TMessageView, TPageJump, TExportItemSelect, TSetIPPBXDetail, TPrinterSetupDialog, TAddressSelect, TPrintProgress and TBackupData. The dialog-hints unit already holds InstallDialogHints, which installs the app-wide filter for dialogs. That makes it the natural home for a small helper that names this intent, instead of a shared macro or a base dialog class.

The helper takes the QLayout and sets SetFixedSize, so behaviour stays the same. Each file includes the dialog-hints header, and that unit now needs QLayout. Call order relative to adding widgets does not matter, because the constraint is applied when the layout activates. Worth checking: a dialog still shows no maximise box and does not resize.